The names of a movie's intermediate files are decided in two places. The conversion's file list asks the video step where its elementary stream goes, and the video step builds that name from a folder on its own. The `.mpg` name is also rebuilt by hand in the preview. If one place changes, the others can silently drift out of step. The conversion code should decide every file name in one place. The video step should then write its stream exactly where it is told. Disc output and the stream formats (`.m1v` for VCD, `.m2v` for SVCD) must stay as they are.

Right now VideoConversion::convertVideo takes a folder and works out the destination itself through the static streamPath: the movie's completeBaseName plus `.m1v` or `.m2v`, chosen by settings.formatVCD. MovieFiles::forMovie then calls VideoConversion::streamPath to fill in the video entry. So the file-list code depends on the encoder module just to learn a name. The `.m1v`/`.m2v` rule therefore lives apart from the `.wav`, `.mp2` and `.mpg.part` rules that forMovie already spells out.

I'll drop the folder parameter and have both convertVideo overloads take a streamPath, which goes straight to output.setDstFile. streamPath itself goes away, along with the QDir and QFileInfo includes it needed. MovieFiles builds the stream name next to its siblings with folder.filePath, and no longer includes the VideoConversion header. I'd rather not keep streamPath as a thin wrapper: it would still invite callers to compute names outside MovieFiles. While I'm at it, MovieFiles can expose the bare `.mpg` file name so the preview stops rebuilding it by hand. The header comment changes too, since the stream no longer necessarily lands in the project folder under a fixed name.

Callers need updating. These are the benchmark, the interlace test and the conversion tests, plus whatever drives the video worker, which should pass MovieFiles::forMovie(...).video. Because that path sits in a work folder, the test has to create the parent directory first. The missing-folder test still expects the failure reason to mention the folder, and now it receives a file inside it. I need to check that the encoder's error names the directory and not just the file. Tests should also pin down three things: the file name MovieFiles gives for VCD and SVCD, a killed encode leaving no file at the given path, and a sound-only movie creating nothing.